When the watch session delivers several recordings one after another, each one posts its own "파일 수신 완료" notification, so a batch floods the notification centre with near-identical entries. Arrivals that come close together should share a single notification. The first arrival is announced at once. Once the arrivals pause, that same notification is updated in place to say how many recordings came in and which one was last. The background task should finish only after that update has been posted.

Today postReceiptNotification builds a request with the identifier "file_received_" plus the file name, the fixed title, and a body made from RecordingNaming::receiptNumber. Every authorized call adds that request independently and calls finishPost when it completes, so three session arrivals mean three separate notifications. I plan to let session arrivals coming through announceSaved join a run, while other callers such as notifyRecordingCompleted keep a standalone notification. I'll add a joinRun flag that defaults to false. Joining arrivals go to an announcer member owned by AppDelegate. It posts the first arrival under its own identifier. When the quiet time passes with no new arrival, it re-adds a request with the same identifier, the title "녹음 N개를 받았습니다", the last file's body, and the same category.

The tricky part is pendingPosts_. Each arrival still increments it, so each completion callback must still run exactly once. The first one runs when the initial post is delivered. The others should run only when the update is delivered, or the background task would end too early. I'll move the single title and body text into the announcer so both paths share it. The test should feed three files 0.5 apart, then check that there is one notification and one finished signal. After quietTime it should check that a second add carries the same identifier, the count title, the body naming number 5, the category, and that finished is now 2.